When a reference like "John <b>3" is typed into the Bible window, the panel captions (the Notes panel names the passage) and possibly the status bar can treat the angle-bracket text as formatting instead of showing it literally. Whatever the user types should appear exactly as typed. Separately, closing the window through File, Exit should behave like unloading it: the temporary page is deleted and a fresh one is made on the next show.

The panels get their caption from what the user types: typing "John <b>3" gives the Notes panel, XPContainer4, the caption "Notes for John <b>3". A QLabel left at its default text format guesses whether a string is rich text, and a tag like "<b>" is enough to tip it. So the caption shows formatting instead of the characters. I could escape the text wherever a caption is set. But then Caption() would return escaped text rather than what was typed, and every caller would have to remember to escape. Fixing the labels themselves is cleaner. In BuildWindow I want each panel's CaptionLabel() set to Qt::PlainText, with a guard in case a panel has no label. I'll do the same for StatusPanel1 and StatusPanel2, since they probably show user-derived text too. The test types the reference through the existing typeReference helper. It checks that Caption() returns the literal string, and that the caption labels of XPContainer4 and XPContainer2 report Qt::PlainText.

The temp-page test currently calls Unload() directly, so the menu route is never exercised. I'll reach the QMainWindow through f.window() and check that its menu bar has exactly one menu, "&File", holding exactly one action, "E&xit". The test triggers that action, then asserts that the form is no longer loaded and the first temp page is gone. The rest of the test still checks that showing the window again gives a new path. It needs the QMainWindow, QMenu and QMenuBar includes. How Exit is wired into unloading still needs a look on the form side.